The editor is gaining crash recovery copies of unsaved text. Nothing can tell it when the text matches what is on disk or what New inserted, though. Without that, it would keep or restore copies of pages that have nothing unsaved. It should know the moment a document becomes clean.

DocumentCommands changes the editor's contents in three places that leave the text with no unsaved changes. newDocument shows an empty GBK page, inserts the snippet and clears m_filePath. openFile decodes the bytes, shows them and records the absolute path. saveDocument records the path after a successful write. None of these tell anyone that the text has settled. The recovery copy code probably keeps a digest of the last clean text, so it needs a hook at exactly these points. It should then drop its copy and stop writing one until the user edits again.

I am adding a textSettled signal next to encodingChanged and emitting it at the end of each path. The emit goes only after m_filePath is set or cleared. It never fires on the early false returns, such as a failed save or read. In newDocument it has to come after insertSnippet, or the snippet text would count as an edit. Listening to the editor's own modification flag instead would not separate a snippet insert from typing. A test should check that one signal fires per successful New, Open and Save, and none on failure.